When a preview control is attached to a report that has already finished generating, it announces each page but never reports completion. Listeners waiting for progress to reach 100 therefore never get it. Separately, when the page or width fit recomputes the zoom on resize, nobody outside the control learns the new percentage, so a zoom display goes stale.

Today setQRPrinter registers the view and calls paginaDisponible for every page the printer already has. That is all it does, so a run that ended before the view was attached never fires OnProgressUpdate. If the printer is no longer busy and holds at least one page, I'll fire OnProgressUpdate with 100 right after the page loop. I'm wrapping the call in plat::application().guard, like the other event calls probably are. An empty run stays silent. The Preview change, which returns early when nothing was generated, makes sure such a run never reaches a preview through Preview anyway.

For zoom, ajustarHoja rewrites zoom_ when ajuste_ is Pagina or Ancho. I'll remember the old value and emit a new zoomAjustado signal only when the value really changed and a fit mode is active. That way a manual setZoom in Ninguno mode doesn't echo back. The signal needs declaring in the header. The test should check that every page is announced and that the progress list is exactly a single 100.